When the tool stops early, the only feedback is terse console and log lines. Examples are "Failed to load DLL" and "Cannot get the number of adapters!". Nothing says which module was loaded, which call failed, what status it returned, or where to get help. Failures should name the module path and the failing call, so users can diagnose driver problems themselves.

Today `RunTrace` binds the display library into a bare `AdlEntryPoints` and passes only that to `RunBoundPhases`. So `ReportInventory` knows the function pointers and nothing about the module they came from. When `ADL_Adapter_NumberOfAdapters_Get` fails, it prints two fixed lines and drops the status code. The binding side is changing to return a `BoundDisplayLibrary`, which pairs the entry points with a `LibraryModule` (path, help text, optional status-meaning export). This file has to carry that through. `RunBoundPhases` takes the whole bound library and pulls `entryPoints` out locally. It hands `library.module` to `ReportInventory` so the failed-count error can name the module, the call and the status.

I could put the module description in a global or inside `AdlEntryPoints`. That would mix loader metadata into the function table that teardown and every phase use. Keeping them side by side is cleaner. Teardown still needs only the entry points, so it gets `library->entryPoints`. Tests should pin down that a failing adapter count produces an error line naming the module path, the call and the status, alongside the old console and log text.